The save commands are to warn when a text will not print whole, and the warning has to name the item, for example 「氏名」. For the table rows that item is the row caption printed on the form, such as トイレへの移動 or 寝返り. Right now those captions exist only as local arrays inside the code that builds the first page, so nothing else can look up the caption of a row by its number. The captions need to be reachable by row number from one place, so the form and the warning always agree.

At the moment buildPage1 declares two local arrays of QStrings. One holds 13 captions for the 日常生活・社会活動 table, rows 0 to 12. The other holds 8 captions for the 起居動作 table, rows 20 to 27. The code indexes them with row and with row minus 20, and passes the result to tableRow. The captions exist nowhere else. The new fit warning and red frame need a caption such as 「トイレへの移動」 for a table field, so copying these strings a second time would invite drift.

I am moving the lookup into the control-names header as formnames::rowCaption(int row). The row numbering stays as it is: 0 to 12, then 20 to 27, with an empty string for any other number. Both loops in buildPage1 then just call rowCaption(row). The offset of 20 and the two std::array objects disappear from the form code. The row-numbered API fits the rest of that header, where time(row), special(row) and rows() already use the same row numbers, and it lets a caller that knows only a row ref get its caption. Keeping two separately indexed arrays public would push the 20-offset arithmetic onto every caller.

Edge cases are rows 13 to 19 and anything outside 0 to 27. Those should return an empty string rather than index out of range. Row 27, 摂食・嚥下, still gets the narrower 16 indent, and that stays in the loop here. A test should check rowCaption at row 0 for トイレへの移動, row 20 for 寝返り, and the ends 12 and 27. It should also check that a gap number such as 15 gives an empty string. Beyond that, the captions the page shows should be unchanged.